PollMeters is built with only the session. Its editor-page lookup and generator-device lookup are optional callbacks that every program and test must remember to assign afterwards, and that the hook audit has to catch. Meter polling should get everything it needs when it is constructed, so it can never be left half-wired.

Right now PollMeters takes context.session in its constructor. The program assigns `editorPage` as a lambda over context.view, and the production program also assigns `generatorDevice` as a lambda over the generator. Because these are loose std::function hooks, ProcessorProgram::UnwiredHooks has to call `meters->AuditHooks` to spot any that are missing. This test program sets only `editorPage` and never sets `generatorDevice`. I want PollMeters to take the view and a generator source in its constructor, so that a missing dependency is a compile error rather than an audit finding.

For the generator I am adding a small MeteredGenerator interface with `GeneratorDevice()`, and having the shell-around classes implement it. The production shell forwards to `generator->Device()`. The test ShellAround returns a settable `generatorDevice` field, which defaults to 0. This way I avoid building a new adapter object, and the generator lookup stays lazy: the production generator is created later in the constructor than the meters. So here I pass `context.view` and `hooks`, and I drop the editorPage assignment. The meter audit call goes away too. Tests should check that the editor page still comes from the view and that the generator device is read from the interface when the meters poll.